Copying the program right after typing can miss what was just typed. A description is stored but not put into the program box until the entry is left, and the copy never sees the field still being edited. Every pass of the focus through the menu name or an entry rebuilds the box and throws away hand edits, even when nothing changed. Double quotes break the calculator text, yet nothing says where one was typed, and a copy gives no confirmation at all. A copy should hold exactly what the user sees. Hand edits should survive until something really changes. Quotes should be named as they are typed and when copying. Each copy should be confirmed quietly.

Today, leaving the menu name or an entry runs StoreAndRebuildIfNamed. It stores the page and rebuilds the program whenever the menu has a name, whether anything changed or not. Leaving a description only calls StoreDescriptions, so the box keeps its old text until an entry loses focus. The editing tests pin that down: descriptionsFollowTheCurrentEntry compares the box with its text from before, and copyTakesHandEditsUntilNextRebuild expects a click on the title and then an entry to wipe the hand edit. Both behaviours can lose what the user typed. A copy made just after typing a description, or while a field still has focus, does not hold the text. A harmless tab through the fields destroys work typed into the box.

I want rebuilds driven by change, not by focus. StorePage and StoreDescriptions will return whether the stored record differs. StorePage compares the current menu record and MenuCount before and after. StoreDescriptions compares each description of the current entry with the page. Leaving a title or entry then rebuilds only on a change, and leaving a changed description rebuilds at once. I prefer this to always rebuilding on description focus-out, which would bring back the same loss of hand edits. I also prefer it to rebuilding inside the copy command alone, because the box would then disagree with the clipboard. The copy path still needs a look. When Copy is triggered from the menu without a focus change, the focused field's text has to reach the document first. Otherwise the "trigger" row cannot pass, and the clipboard has to equal the box byte for byte.

Quotes are left in the text, because the user may want them. Instead a textEdited handler on each editing field, and the hints set on focus, will name the field. The hints read "No \" in menu name", "No \" in entry 10" or "No \" in description 8". When the last quote is deleted the plain hint comes back. On copying, a single message lists every text holding a quote, such as "menu 1 (Say "hi")" and "entry 2 (x"y)", and leaves out clean entries. The hint has to fit the comments box, so I keep the wording short.

For the confirmation I add a status bar that shows "Program copied (N characters)", with N grouped the English way. A symbol copy shows "Copied X — paste it with Ctrl+V". Both messages clear after kStatusMillis. The central widget must keep its 614 by 427 size, with the status line below it, so the window grows rather than the client area shrinking.

Edge cases. Focus-out may run twice, and storing is idempotent, so the second pass reports no change and builds nothing. Typing into the menu name after a hand edit must still rebuild, as the "Algx" check shows. The standard form carries only names and entries, so there the copy must hold the entry typed last, not a description. In switchingWindowsKeepsTheDocument the description has to reach the program before the window switch. I move the focus away and back so the program already contains "Factor¨d".

The tests should pin down several things. Descriptions rebuild on leaving. Hand edits survive focus moves that change nothing and go on a real change. Copy after typing matches the box for all three forms and for the button, the menu and a bare trigger, with no messages. The quote hint appears, fits, goes away and returns. The copy-time message names exactly the quoted texts. The status line keeps the layout and shows the right counts, including a thousands separator once the program passes 1000 characters.